The project's own functions and methods are named in PascalCase (CurrentDisplay, Present, WaitForInput, CurrentSettings, ExitProcessWithCode, and so on). Its accessors (width(), pixels(), generation(), started()), variables and members are already camelCase, and the SDL and Win32 calls it makes are PascalCase too. A single line can therefore mix three styles, and the project's own calls are hard to tell apart from foreign API calls. I want every project function and method, including the Backend interface and its implementations, named in lower camelCase. Types, constants and enumerators keep their current style, and behaviour stays exactly as it is.

Today the SDL backend calls its own helpers with names like Open, FitTexture, Present, Handle, MapToScreen and SwitchFullScreen. It calls project-wide free functions the same way: CurrentSettings, CurrentScreen, Report, QueueInput, InputPending, ClockNow, PassTimeUntil, FitScreen, ScreenPointAt and TranslateSdlEvent. Meanwhile screen.width(), screen.pixels(), screen.generation() and videoSystem_.started() are lower camelCase. On top of that come SDL_CreateWindow, LoadStringA and GetModuleHandleA, which must keep their names. A reader cannot see at a glance which calls are ours.

The fix is to settle on one convention for project functions. I could make the accessors PascalCase instead. Lower camelCase is the better choice because it sets our code apart from the PascalCase Win32 and SDL names we cannot change. It also probably touches fewer call sites than renaming every accessor. Types (SdlBackend, ScreenMode, PixelSize, TranslatedEvent), k-prefixed constants like kPreciseStretch and kClockTicksPerMs, and enumerators like ScaleMode::kNative stay as they are. So do AFX_IDS_APP_TITLE and the SDL constants. Any project code that exists to mirror a Win32 entry point must keep the Win32 spelling, and I need to check for that rather than rename blindly.

The virtual interface needs care. Backend declares DesktopMode, WaitForInput, PollInput, WaitUntil, PassTime, NoteEvent and OpenWaveSink, and SdlBackend and HeadlessBackend override them. The pure virtuals are safe: a missed rename leaves the class abstract and the build fails. The risk is NoteEvent, which has a default body. If a subclass kept the old name without the override keyword, it would quietly stop being called. HeadlessBackend marks it override, so the compiler will catch a mismatch there. I still need to look at any other backends that may exist. Inside SdlBackend, a member named open shadows the POSIX function for unqualified calls from members, which is what I want, and handle and present clash with nothing I know of. The anonymous-namespace helpers currentDisplay and applicationTitle are local and need no other edits.

Much else has to change in step: the SdlBackend header, the Backend interface with currentBackend and exitProcessWithCode, and the headless backend with runScript, needsTheProgram, execute and complain. Outside the backends come Script::parse, readWholeFile, logEvent, report, the settings and screen accessors, the clock functions, the wave-sink openers (openSdlWaveSink, openHeadlessWaveSink) and the screen-fitting helpers. Comments that name functions need updating too, such as "see CurrentBackend" and "(QueueInput)", or they will point at names that no longer exist. Tests that call any of these must be renamed alongside.

No behaviour should move. The window placement arithmetic stays the same, and so do the Alt+Enter swallowing, the coarse SDL wait followed by a precise sleep in awaitEvent, and the exit codes 0, 1 and 2. The rename must not become a chance to touch logic, so I keep every expression identical and change only identifiers.

For verification, the existing tests, headless script runs above all, should pass unchanged apart from the renamed calls. A clean build with override on every implementation is the main check that the interface and its implementations agree. I would also search for leftover PascalCase calls to project functions and stale names in comments, so the convention really holds everywhere afterwards.